Writing several files together is not a real transaction today. Every new content is written and flushed first, but the renames into place run one after another. A failure partway through, a kill, or a power loss can leave some targets new and others old. We want a change of several files on one drive to end, after a failure or after the next start, either wholly as before or wholly as changed. Tests need to be able to make any step of such a change fail.

The test file system, FaultyFileSystem, passes each call on to the file system that was current when it was made, unless the test has chosen to fail that call. Its FileOperation enumeration ends at Rename, and kFileOperations is derived from that last value. ReplaceWithTemporary catches a planned failure and discards the temporary itself, "as the disk's failed rename does". That is fine while a failed rename simply ends the write. Once a change of several files has a commit record and old contents set aside, cleaning up after a failed rename probably belongs to the transaction, which has to decide between rolling back and finishing. So the fake should only fail the call and leave cleanup to the caller. Whether the disk's own rename still discards on failure needs a look so that the two stay consistent.

The platform file system gains SetAside, PutBack, SyncFolder, WriteRecord, TakeRecord and RemoveRecord. The fake has to override each one and pass it on. Each but TakeRecord gets a FileOperation value so that a test can fail its nth call. TakeRecord is only read during recovery, so I pass it through without a failure point. kFileOperations has to be recomputed from RemoveRecord, the new last value, or any per-operation arrays indexed by it would be too short.

The tests should pin down the whole order of steps: writes, existence checks, the record, then set aside and rename for each file, then folder syncs, then removal of the record. They should also fail each early step in turn, including the last Write, the record, each SetAside and each Rename, for two and three files. After each failure every target must hold its old content, and no hidden ".~" files may remain.